Every drive on an HBA controller currently gets its own REPORT PHYSICAL LUNS request. On a controller with two SATA drives, the testunitready command sends a second one before drive 1's TEST UNIT READY. The drives' descriptors should come from a single list of every device, fetched once and reused for later lookups, so each extra drive no longer adds traffic to the controller.

Today _VK_GetRecordDeviceDescriptor returns the cached handle from pd_record_list when there is one. Otherwise it builds a one-element numbers array and asks for that device alone. So each new drive number costs its own REPORT PHYSICAL LUNS. I want the record lookup to first make sure the full list has been requested, via VK_RequestPhysicalDriveDescriptors. Then every reported device's record holds its descriptor after one request, and the single-device path stays as the fallback for a device the list lacks or for a failed list request. I do not want per-drive caching, because a shared list also makes SEP and drive numbers one space. That means _VK_GetSEPDescriptor and VK_GetPhysicalDriveDescriptor return the same object for a number, and the old cross-type assertion expectation goes away.

In these E2E tests the expected CDB sequence for testunitready drops the second kReportPhysicalLuns before kTur1, kTur1, in both the two-SATA-drive and not-ready scenarios. In the fault table, a failed list read now leads to per-drive lookups before each drive's first TEST UNIT READY, and the run is a clean one. The pass-through allocation test has to count one descriptor copy per reported record.